The save module's header has drifted from how the code behaves. Save_GameFolder returns a fresh string copy of the executable folder on every call, although it is a stable setting that callers only read. Two contracts are also undocumented. The Snapshot_Reset service's order of flushing versus replacing the store is not stated. Neither is what Save_LoadFromFile does with a file that has no variable-database types. Callers need these contracts stated plainly.

Save_GameFolder currently returns a std::string by value, built from EngineSettings.exeFolder, so each caller pays for a copy of a value that lives for the whole program. Returning a const reference to that member fits better. It is a settings field, so the reference stays valid as long as EngineSettings does. I'd rather not keep it by value and add an overload, because callers that store the result in a std::string or use it in concatenation keep working unchanged. The declaration and the definition have to agree. Any caller that binds the result with auto& and expects to modify it probably needs a look. So does anything that holds the reference across a change to exeFolder.

The rest is documentation. Save_InstallServices should say that the Snapshot_Reset it installs flushes pending writes first and then replaces the store. Save_LoadFromFile's comment gains the case of a file without variable-database types. When applied, that file ends the game with its report, using scene index -1, before anything is read into the running game, and the call returns false. A test should pin that order: no running state touched, end reported with -1, false returned.